Some test sources no longer match the project's formatting rules. A few string literals and initializer lists run past the column limit and wrap in ways the formatter does not produce, and one test file has a stray extra blank line. A format check or a formatter run rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that the test sources are already in the formatter's style, with no change to behaviour or test data.

In the settings test, the "version1" row puts its long literal on the same line as the name and lines up the continuation under it. That first line is over the column limit. In EverythingSetIsWrittenAndForeignSectionsStay, the folder.Write call with its INI text also runs too long on one line. In the editing test, the range-for over the Qt key list breaks after Qt::Key_Return, which the formatter does not do. The form test has a doubled blank line after its includes. I plan to reflow each spot the way the formatter would. The "version1" string moves to its own line below the name, and its two adjacent literals stay split exactly where they are. The Write call breaks after the assignment. The key list moves whole onto the line after the colon. The extra blank line goes.

The main risk is changing a literal by accident. Adjacent string literals concatenate, so splitting or rejoining them is harmless, but every \r\n and every character has to stay the same because the reference files check the exact bytes. I leave the other rows alone, including "bad-numbers" with its aligned continuation, and I change no test logic. No new test is needed. The existing tests must still pass unchanged, and a formatter run over these files should then leave them as they are.